When no editor is chosen, "Edit" hands the source file to the same launcher used for programs. If the file is marked executable, it may be run instead of opened. The file should always open in the desktop's usual program for that kind of document, and never be executed. If it cannot be opened, the existing "cannot start editor" warning should appear.

Today `OnEdit` calls `StartProgram(path, "")` whenever `m_editor` is empty. Apart from the test hook, `StartProgram` goes through `ShellExecuteOpen`. That helper is built to launch programs with parameters, so an executable source file probably gets started rather than shown. The fix should not touch `StartProgram`, because the configured-editor branch really does need to launch a program. Instead, I want a separate helper that treats the path as a document. It builds a `QFileInfo` from the local-8-bit path, insists that it is a regular file, and passes `QUrl::fromLocalFile` of the absolute path to `QDesktopServices::openUrl`.

A missing path or a directory then returns false, and the existing `IDS_CANNOT_START_EDITOR` warning appears. The helper still honours `g_shellOpen` first, passing the path with empty parameters. That keeps tests that intercept launches working, and they can still check that the no-editor branch receives the bare, unquoted path. A real-desktop test is harder. The test harness creating a private runtime directory with owner-only permissions probably helps Qt's services behave under the offscreen platform.